The DTMF editor dialog builds its drop-down rows in two places. The encode tab and the decode tab each carry their own copy of the same loop: make a translated caption label and a combo box, give both indexed object names, have Enter move focus off the combo, and add the pair to the grid. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way of adding a labelled list row, used by both tabs. The rows should come out the same as now: same widgets, same object names, same focus behaviour and same layout.

Today both BuildEncodeTab and BuildDecodeTab go over a local table of index and caption pairs. For each pair they fill Label1[i] with a QLabel holding the translated caption, name it "Label1_%1", and fill Combo1[i] with a QComboBox named "Combo1_%1". They call InstallEnterMovesFocus on the combo and hand both to AddField on the grid. Apart from which table they loop over, the two loop bodies are line-for-line the same. That is the whole reason for this change: a small helper that both loops call.

I'll add a private member, AddListField, that takes the grid, the parent page, the list index and the caption as a const TextTable reference. It does exactly what the old loop body did. A member function fits better than a free lambda because it writes into the Label1 and Combo1 arrays and uses ctx_ for translation. Taking the caption by reference, not by pointer, means each call site dereferences its table entry once. The header needs the declaration, a forward declaration of QGridLayout and the TextTable include. The header does not yet forward-declare QGridLayout.

Behaviour must not change. The object names still come from the index through QString::arg. The parent is still the page passed in. Rows are still added in table order, so the grid row positions stay where they are. The code after the loop still reads grid->rowCount(): the check box and the Label2 rows in the decode tab. So row order has to match the current order exactly, and it does, because the helper only appends through AddField. The Label2 loop in the decode tab builds a different kind of row and stays as it is.

Existing tests that find widgets by object name, such as "Combo1_n", should catch any slip, so I'd run them. A useful check is that every index in both tables produces a Label1 and Combo1 with the expected name and caption. Another is that pressing Enter in one of those combos still moves focus forward.